Cleaning a mission archive always changes the disk: it writes a backup, sweeps leftovers, edits the mission and rebuilds the archive. Users want a way to preview a cleaning, getting the same status and learning whether the archive would change, without any file beside the archive being touched. Callers also need failure told apart from success without parsing the status text.

Today process_mission hands back only a status string, and ArchiveCleaning::run always calls remove_leftovers_beside and starts a backup copy, and it writes the edited mission and rebuilds when result_.modified is set. A missing 'mission' file only sets result_.status to an error string, so a caller can't tell that it failed. I want a separate entry point, clean_mission_archive, that takes a CleaningOptions with dry_run and returns a MissionOutcome with status, failed and rebuilt. In a dry run it should follow every step up to the edit so the status matches a real run. I'm gating the individual writes on options_ rather than stopping early, because a shortcut path would drift away from what a real run reports.

In a dry run, the leftover sweep, the backup_copy_ emplace, write_mission_file and rebuild are all skipped. finish_backup has to return early when no copy was made. The missing-mission case now throws FileFailure, so it should come out as failed. The new entry point should never throw. rebuilt reports result_.modified even in a dry run. Tests should check that a dry run leaves the archive bytes and the directory listing unchanged, that the working directory is removed, that its status and rebuilt flag match a real run, and that a missing mission sets failed.